When the next digit of the continued cube root is already settled from the fraction, the step still sets up for the full check it will not run. It builds placeholder approximations, copies `den` into `qDen`, and scatters `known ? … : …` guards through the setup. This wastes work on the common fast path and makes the full-verdict code harder to follow. The wanted outcome: the fast path does none of that setup, and the full check reads as one self-contained block. The digits and remainders produced must stay exactly the same.

Right now `continueCubeRoot` first tries to settle the digit `q` from the fraction. When that works it sets `known` and bumps `decidedFromFraction`. After that comes the full verdict. It sets `num` and `rootAbout` through ternaries that yield an empty `Approx{}` when `known` is true. It then copies `den` into `qDen` whether or not it will be used, and only multiplies it by `q` under `!known`. The correction loop itself is guarded by `tries < 4 && !known`, so it never runs on the fast path. But the copy of `den`, with its big-integer mantissa, and the placeholder construction still happen every time.

That is the cost I want to remove. It is also the confusing part: four separate `known` checks guard one piece of logic. Wrapping the whole full-verdict section in a single `if (!known)` block says what is meant. Inside it, `num`, `rootAbout` and `qDen` are computed unconditionally, and the multiply needs no guard. I'm keeping the loop's own `!known` condition, because the `Floor` verdict sets `known` from inside the loop and that is how it stops. I'm not pulling the block out into a helper. It reads and writes `q`, `known`, `den`, `within` and the bit counts, so a helper would need a long parameter list and would gain little.

The edge cases sit in the loop. `TooHigh` and `TooLow` step `q` by one and keep `qDen.m` exact by adding or subtracting `den.m`. `Unsure` ends the loop by pushing `tries` to 4. The range check on `q` (negative, or at least `scale`) runs after each verdict inside the loop, and it must stay there. Moved outside, it could no longer `break` the loop, and `q` could be judged again after leaving its range. On the fast path no loop iteration runs, so that check never runs either, just as before. `qDen.err` is recomputed from `bitLength(q)` on each pass, so the error bound still follows `q`'s size as it changes.

Nothing outside the function should need to change. The signature is the same, the code after the block that builds the `ContinuedRoot c` is the same, and `known` and `q` leave the block in the same states they did before. I should still check that nothing later reads `num`, `rootAbout` or `qDen`. They are now scoped inside the block, so any later use would fail to compile.

A test should show that the output is unchanged. The roots and remainders over a range of inputs should match those from before, on both the fraction-decided path and the full-verdict path. The cases should include ones where the loop corrects `q` up or down, ones that end `Unsure`, and ones where `q` hits the range check at zero or at `scale`. The `decidedFromFraction` count for a fixed run should also stay the same.